The installed tree ships ELF binaries and libraries, and a hand-kept list at scripts/runtime-packages names the Debian packages they need at run time. The archive's README also tells users which packages to install. Nothing checks either one against the binaries, so a new linked library or a dropped dependency can leave the list or the README wrong without anyone noticing. I want the installation tests to fail when the packages the installed files actually depend on differ from the list's derived part, or when the README leaves out any listed package.

The installation tests already have a fixture with an installed tree at `root_` and a scratch folder at `scratch_`. They also have helpers such as `ReadFile`, `ReadElf`, `Quoted` and `CommandOutput`. Nothing in them looks at which shared libraries the installed ELF files pull in. The real source of truth for Debian run-time dependencies is dpkg-shlibdeps, so I will run it over every ELF file under the installed root and compare what it reports with scripts/runtime-packages. I'd rather not resolve libraries myself with ldd or the ELF dynamic section and map them to packages through dpkg -S. That would duplicate shlibdeps logic and would drift from what real packaging produces.

A few practical points follow. The page modules' libraries are byte-identical copies, so passing every file would be redundant. I dedupe on a hash of the file contents and keep the first path seen for each. A hash collision could in theory drop a file, but that is acceptable for a test. dpkg-shlibdeps insists on a debian/control in its working directory, so I create an empty one under the scratch folder and cd there. I use -O so it prints the substvar on stdout. I use --ignore-missing-info because our own libraries have no shlibs info, and -l pointing at root_/bin so it can find the private libraries that sit next to the binaries. I send stderr to a file so a failure can show the warnings. I then parse the output after "shlibs:Depends=" by splitting on commas and keeping only the first word. That drops the version constraints in parentheses, which the list does not pin.

The list file has two parts. One part is derived from the ELF files. The other begins with a line that starts "# Needed without being named by any ELF file" and holds packages needed at run time but invisible to shlibdeps. Only the first part should equal the derived set exactly. The README, though, should mention every package in both parts. So the reader returns both a derived set and an all set, strips `#` comments, skips blank lines, and takes the first word of each line. The check against the README looks for a space followed by the package name. That is a loose substring test, but it is enough to catch a package that is missing altogether.

A sanitizer build links the sanitizer run-time libraries, which would add packages that are not in the list. Under TALVIC_SANITIZED the test skips. I need `<functional>` for `std::hash`. I should check that the build defines TALVIC_SOURCE_DIR for this test target. I should also check that dpkg-shlibdeps is installed wherever the tests run, probably through the dpkg-dev package.

The test asserts that dpkg-shlibdeps exits with status zero and that its output starts with the expected prefix. It expects the derived sets to match exactly, with a message that names scripts/runtime-packages. For every listed package it expects the README to contain that name, and it reports the name on failure.